The Dovecot-backed POP3 tests only work as root. For any other user the server refuses to start, so developers cannot run these tests locally. The test server should also start and serve mail without root privileges, as the current user, while still working under CI's root.

Today the DovecotServer constructor throws right away if geteuid() is not 0. Its reasoning is that Dovecot's master process switches users, and under root the mail belongs to `nobody` because Dovecot will not read mail as root. Without root, the fix is for every part of Dovecot to run as the invoking user. That user also owns the maildirs. I keep the root path as it is. In the other branch I look up the user's name through getpwuid and the group name through getgrgid of the effective IDs, and I throw if either has no name. I store the pair in an optional m_runAs member, which is why the header needs <utility>.

The configuration then sets default_internal_user, default_internal_group and default_login_user from m_runAs. It also empties chroot for anvil and pop3-login, because a non-root process cannot chroot. The class comment has to describe both modes. A test should pin down that a non-root run can still log in to alice's and bob's mailboxes, over plain POP3 and over TLS.